Today a batch run finds its output folder by asking the host for a directory path and then naming every file by that path. Nothing keeps that folder fixed during the run, so if it is renamed or replaced partway, later images can land somewhere other than the folder the user chose. A front end should claim the chosen folder once, up front, get a clear refusal if it cannot, and have the whole batch written into that held folder. The Windows batch tests must drive the writer the way a front end now would, with every existing outcome kept.

Right now the Windows batch tests build a RecordingHost from a directory string. Its only job beyond recording texts is to return that string from GetOutputDirectory, because the writer asks the host where to write. Each test then calls GenerationWorker with the job, the host, the test's SystemFiles and the options. The many-batches test uses a second overload that takes no files object at all. So the writer learns the folder from the host and rebuilds a path for every open, rename and flush.

That is the root of the problem. A path string only names a folder. If the folder is moved or swapped while fifty devices are being written, the later files resolve somewhere else. The platform layer is moving to work relative to an open folder: OpenFolder holds a folder, and RenameIn and CreateUnnamedIn take its handle in place of full paths. The writer should therefore get a folder that is already held, not a host method that hands out a string. GetOutputDirectory leaves the host interface, and GenerationWorker takes the claimed folder where it took PlatformFiles.

In the tests, I could have RecordingHost claim the folder itself. But the claim is no longer the host's concern, and burying it there would hide the step a real front end now has to take. Instead I'll add a small WriteBatch helper. It calls ClaimOutputFolder on the files and job.outputDirectory, checks that claim.folder is present, and passes *claim.folder to GenerationWorker. If the claim fails, the EXPECT_NE prints claim.refusal so the reason shows up, and the helper returns a default BatchOutcome. The test then fails on its finished or count checks rather than crashing on a null folder. RecordingHost drops its constructor and member and keeps only the text recording.

There are edge cases to watch. The Chinese-named folder is passed with a trailing forward slash, so the claim has to accept that form the same way the old path code did. The full-volume test writes into its own folder under the roomy volume, and the claim must open that too. In the many-batches test the folder is removed and recreated on every one of the twenty iterations. The claim therefore has to happen inside the loop, which WriteBatch gives naturally, while a single SystemFiles can live outside it. That test now needs an explicit SystemFiles, because the overload without files no longer fits. I'll also check that the claim handle is released when it goes out of scope, so remove_all can delete the folder on the next pass.

Beyond this file, the host interface, the writer and any other test hosts that override GetOutputDirectory will need updating. The real front ends then have to claim the folder and show the refusal text themselves, which I still need to look through. The platform-files tests move to the folder-relative rename through a small helper that keeps the rename's last error intact. That matters because the held-open test checks for ERROR_ACCESS_DENIED after the folder is closed.

What the tests must pin down is that nothing visible changes through the new route. Files under the devices' names are still replaced, and a folder under a device's name still stops the run after two devices. A file held open by another program is still reported and kept, and a full volume still leaves no image under the device's name. The status texts must still quote FullPath of the folder joined with a backslash and the file name. The first text must still be the saving text for the start MAC.